The UDP client settings dialog hands its remote and local addresses to the rest of the program as raw IPv4 socket structures. Callers elsewhere now speak a common address type. The dialog should report both addresses in that shared form, so the page and its callers stop converting between the two.

Today the header pulls in the system netinet header and stores remoteAddress_ and localAddress_ as value-initialised sockaddr_in. RemoteAddress() and LocalAddress() return const references to those structures, and the comments promise IPv4 with the port in network order. The surrounding code is moving to the common Endpoint type: the connect helpers, the UDP key function and the TCP connect dialog now take or return Endpoint. That leaves this dialog's public interface as one of the places still exposing sockaddr_in. I replace the include with the endpoint header and make both members and both accessors Endpoint. Keeping sockaddr_in and converting at each call site would also work, but it would leave the raw struct leaking outward.

The implementation file has to change with it. It should build the remote address from the resolved Endpoint plus the remote port, and the local address as the any-address on the local port. LocalPortInUse should build its key the same way, so the key it looks up still matches the key the page stores for its clients. Callers of the two accessors probably need a look. The comments about network order may no longer describe Endpoint exactly, so they deserve a check. A test should pin down two things. First, a typed limited broadcast address is still accepted as the remote. Second, the local endpoint is the any-address with the chosen port.